The player-flight tests put values into the main flight grid by bare column numbers. Column 1 is the planes count and column 3 is the aircraft, but nothing in the test says so. A reader has to know the grid layout by heart to follow the test. If the columns ever move, these tests quietly write into the wrong cells. The tests should address grid cells by their named columns, the same way the application refers to them.

At the moment the `row` helper and two tests write to `f.flxVXMB` through `setTextMatrix(r, 1, …)` for the plane count and `setTextMatrix(r, 3, …)` for the aircraft. The literal 1 and 3 encode the grid layout inside the test. The same layout probably also lives somewhere in the application code, so the two could drift apart without any error.

I'll include the shell's flight-grid header and use `app::kGridPlanes` and `app::kGridAircraft` in place of the literals. I'm not adding local constants in this file, because that would only copy the layout a second time. The other test suites (commit, mission writer, calculator) get the same treatment, so every test reads the grid layout from one place. The values must stay exactly the same, so the behaviour under test does not change. The rows passed in, the texts such as "0" and "4", and the expected messages like `noFlyable(1)` stay as they are. Only the column argument becomes a name. I need to confirm that the header really defines these constants with values 1 and 3. If either differs, the existing assertions about flyable flights and dialog texts would start to fail, and that would show the mismatch. No new test is needed: the current cases, if they still pass unchanged, show that the named columns match the old positions.